Every toolbar button is a separate action from the matching menu item, and it is found by a short data tag such as "copy" or "reset". A command therefore lives in two places. The button and the menu item can drift apart in enabled state, shortcut or tooltip. The tag "copy" even means two different commands on the two toolbars. Each button should be the very same command as its menu item, so there is one enabled state, one shortcut and one tooltip per command. The window tests should hold the toolbars to that.

Today the commands test reads each toolbar's non-separator actions and collects `data().toString()`. It compares the result with tag lists: "new", "open", "save" and so on up to "brkpt" and "exit" for the main toolbar, and "cols", "fill", "copy", "reset" for the memory toolbar. It triggers buttons through `window->toolButton(toolbar, tag)` and checks their tooltips there too. The toolbar argument is needed because "copy" is on both toolbars and means the editor's clipboard copy on one and the copy-memory dialog on the other. That ambiguity shows the real problem. A button is its own `QAction`, parallel to a menu action, and anything the menu item knows (enabled while running, shortcut, tooltip) has to be copied over or kept in sync by hand.

I want the toolbars to hold the menu's own actions instead. I could keep the tagged buttons and add code that mirrors enabled state from the menu actions. That is more code to keep in step, and a missed case is a silent bug. Reusing the `QAction` removes the whole class of drift. Qt allows one action to sit in a menu and a toolbar at once, and the button then follows the action's enabled state, checked state and tooltip.

The test should name buttons by the actions' object names: `mnuNew` through `mnuExit` on the main toolbar, and `mnuMemCols`, `mnuMemFill`, `mnuMemCopy`, `mnuReset` on the memory toolbar. Comparing by `objectName()` pins both which commands are there and their order. That alone does not prove a button is the menu's action rather than a look-alike with the same name. So I add a small helper, `inAMenu`, that checks whether any of the action's `associatedObjects()` is a `QMenu`, and I require it for every non-separator button on both toolbars, reporting the offending name. That needs `<algorithm>` for `std::any_of` and `<QMenu>` for the cast.

The tooltips move with the commands. "Run next line (F8)" has to be set on `mnuStep`, the breakpoint text on `mnuInsBrk`, and "Copy memory block" on `mnuMemCopy`. A `QAction` tooltip otherwise falls back to its text, so these have to be set on the menu actions explicitly. Triggering now goes through `action(...)`: `mnuCopy` still copies the selected editor text to the clipboard, `mnuMemCopy` still opens the copy dialog, and `mnuReset` still clears memory.

There are edge cases in behaviour that used to belong to the button. The breakpoint button puts focus in the editor, so `mnuInsBrk` itself must now do that, and the menu item gets the same rule, which seems right. Reset must still leave focus on the memory grid. Exit from the toolbar is now `mnuExit`, which must still ask "Save changes ?" and stay open on Cancel. The focus and exit tests keep their assertions and only change how they reach the command.

In the window itself, the toolbars should be built from the menu actions after the menus exist. The tag-based `toolButton` lookup probably becomes dead and should go if nothing else uses it. The `toolBar()` and `toolbar2()` accessors the test uses remain. The comment about the shared "copy" tag in the test is now stale and should be reworded to speak of the two copy commands.